The web page's pass keeps its own copy of the bench's run. It hosts the gauge itself, gathers sound events itself, and carries its own version of the window's held-press, airspeed-key and take-off handling. The bench window has a copy of that same input logic. Whenever the bench's run or its keys change, the page drifts unless someone mirrors the change by hand. The page should fly the bench's actual run, one pass per page clock tick, and a person's presses and keys should act exactly as they do in the bench window. Nothing about the page should become browser-aware.

Right now PagePass owns a GaugeHost, a LoggedSpeeds, a HeldPress, a queue of Input records (Down, Up, Airspeed, TakeOff) and the window's airspeed state: airspeed_, aimed_, aim_, takingOff_, takeOffStart_ and takeOffTop_. Its private Install, Run and Gather rebuild what the bench's Runner already does in its own Fly loop. The bench window keeps its own Input struct and the same airspeed fields, along with constants such as TakeOffBeyondSpeed3, TakeOffSeconds, DefaultSpeed3 and MostAirspeed. That leaves two copies of one behaviour, and the page even declares its own AirspeedKey enum. The cause is simple. Runner flew its passes only inside a single Fly call that looped every pass itself, so a driver with its own clock could not reuse it. The window's input handling also lived inside the window class.

I considered two fixes. One is to make RunScenario's TakeInput hook smarter. The other is to have the page drive the run through a callback. Neither works for the page: its clock decides when each pass happens, so it cannot hand control to a loop. What fits is to split Runner into Start, Step and Finish, hoisting the loop's locals (passes, samplesPerPass, started, next) into members. I then wrap it in a public ScenarioRun that a driver steps one pass at a time, and RunScenario becomes those three calls in a row. The window's key and press logic moves into a HandInput class in bench/flying, next to Run, and both the window and the page hold one. AirspeedKey moves there too, since the page's Key still takes it.

In the header, PagePass keeps a Scenario it runs endlessly (endless_), a RunSummary, a unique_ptr to the ScenarioRun, and hands_. Down, Up and Key simply forward to hands_. The run's input hook presumably feeds hands_ into the PassControl. Module() can no longer be an inline read of host_, because the host now lives behind run_. It becomes an out-of-line function that asks run_->Host(), and that is only valid from Start to Finish, so it has to cope with the run not being there. pass_ becomes passes_. A private Shown(const PassRecord&) receives each pass's record so the page can copy the panel, record plays and note file changes, and painter_ and record_ stay as the page's copy. That needs <memory>, and it drops the HeldPress, LoggedSpeeds, Pass and GaugeHost includes.

There are edge cases to check. The endless scenario's End has to be large enough that Step never returns false while the page is open. Stop must still work through Step's stop_ check. Kill and the settings-file deletion have to go through the run's PassControl rather than a host the page no longer owns. Measure has to use the host the run exposes, together with the measured painter. ScenarioRun's destructor finishes the run if the driver never called Finish, and the page should rely on that when it is torn down.

Elsewhere, the window's Key drops SetAirspeed and talks to hands_. Runner::Step must keep the per-pass ordering the loop had: set now_ and the record, apply the scenario actions due, then take input. Progress starting and the pass count move into Start.

The tests should pin down a few things. RunScenario's results must be unchanged: the same records, plays and summary as the old Fly loop, for a fixed scenario. HandInput driven the same way from the window and from the page must produce the same airspeed sequence, including a T take-off from 0 and a held press repeating in passes. Step must return false after the last pass and after a stop. Module() must stay sane before Start.